The history store keeps every line it is given and never deletes any. If a peer floods the chat, or an office simply talks for years, the database file keeps growing until the disk fills. We want the store to have a size it stays near. Past that size, the oldest lines should go and the newest should stay, so a flood costs old history and never recent talk. Callers opening the store should get a sensible default size, and tests need a way to open the store with a small limit.

Today the store opens two connections. One serves the window's calls. The other is handed to a background Maintainer thread, which in its loop merges the search index in short steps and then runs a passive WAL checkpoint. Nothing in that loop looks at how big the database has become. Each step takes the shared `writing` mutex and first waits while `linesWaiting` says a window call wants it. That keeps the window responsive: it never queues behind a long write on the maintenance side. Line count and file size grow without bound.

The natural place for a size limit is the Maintainer. It already runs after writes, already owns its own connection, and already has the polite locking in place. So I will give it a `maxBytes` and a Prune step after Merge and before the checkpoint. `Open` gains a `maxBytes` parameter that defaults to a constant in the header (1 GiB, which the comment puts at about four years of a busy office), and passes it to the Maintainer constructor.

Measuring size is subtle. The file length is the wrong measure. Deleted pages go on the freelist and are reused, so the file does not shrink without a VACUUM, and I do not want a VACUUM here because it would hold the write lock for a long time. Instead I measure pages in use: (page_count − freelist_count) × page_size. Once usage is back under the limit, the freelist absorbs new lines and the file stops growing, and that is the real goal.

To know how many lines to delete, I estimate the average size of a line as used bytes divided by line count. The excess bytes divided by that average gives the number of lines to drop, with at least one. The index shrinks only later, as merging catches up, so usage measured right after deleting would still look high. If I looped until the measurement dropped, I would delete far too much. So each turn deletes roughly the excess estimated at the start and leaves anything left over to later turns. The deletes run in batches of 100 lines each, ordered by id and so oldest first. Each batch waits for `m_linesWaiting` to reach zero, takes `m_writing`, and checks `Stopping()`, just as merge steps do, so shutdown and window writes are never held up by a large prune. A zero line count returns early, which avoids a divide by zero. A failed statement ends the turn, and the next turn tries again. The small query helper returns 0 if prepare or step fails, so a failed page_count or page_size PRAGMA makes usage look small and the prune is skipped rather than run blindly.

The delete relies on the existing triggers or index upkeep on `line` to keep the search index consistent. I am assuming merging handles removed entries the way it handles inserts, and that still needs a check.

A test should open a store with a small limit (256 KiB) and append 2000 large lines with times 0 to 1999. It should then wait, with a generous timeout, until the oldest remaining line's time is above 0, which shows that old lines were pruned. It should also assert that the newest line, time 1999, is still there. That pins both halves of the promise: the flood takes the oldest history and never the newest.